Two test-image renderers each keep a private copy of the same splitmix64 generator, with its approximate-Gaussian sampler, and each also keeps its own copy of the rounding-and-clamping helper for 0..255 levels. The copies differ only in name and in the constant added to the seeded state. I want one shared definition of each in the common test header, so future fixes land in one place. Every renderer must still produce exactly the same pictures as it does today.

Both copies of the generator hash the seed the same way: they start from seed times 0x9E3779B97F4A7C15 and then step splitmix64. The photo renderer's Noise adds 1 to that starting state, and the composite renderer's Random adds 7. Their Gaussian methods are the same: four 16-bit slices, centred at 2 and scaled by 1.7320508. Their Clamp8 helpers are also the same. If I hoisted a class with a single fixed offset, one renderer's noise stream would shift and its images would change. So the shared Noise takes the offset as a second constructor argument, and each caller keeps its own value. RenderSpanPhoto passes 1 and RenderComposite passes 7. I considered a default argument of 1, but that would hide the choice at one call site, so I'm making the offset explicit. The composite's local variable can keep the name random so nothing else in that function has to change.

Moving the helpers into the header means Clamp8 must be inline. Both translation units include the header, so a non-inline definition would break the one-definition rule. The header also needs <algorithm> for std::clamp and <cmath> for std::floor. Both renderers must drop their anonymous-namespace copies, or the names would clash with the shared ones. A test should pin the outputs by checking, for fixed seeds, that each renderer's pixels are byte-for-byte unchanged, for example by comparing a hash or known pixel values against the current behaviour.